The main window has no writing aids for its two pane editors. There is no spell-as-you-type, no spelling panel or Check Document Now, no smart quotes or dashes, and no read-aloud from the menu or the icon bar's speak button. Writers expect these, and they need to work from the Settings dialog too. Tests also need a way to give the window a scripted speaker instead of real speech.

The main window's header today sets up the formatting, prefs and text-tools controllers and exposes accessors to them. Nothing owns spelling or speech, though. The setup struct carries only the settings folder, the open-last-book flag, the prompter and the autosave timer. I'll add a forward-declared TWritingAidsController held in an Aids pointer, with a WritingAids() accessor like the others. I'll also add an ISpeaker* Speaker field to TMainFormSetup. When it is null, the controller falls back to Qt TextToSpeech. When it is given, the window takes ownership by wrapping it in a unique_ptr. That lets the test fixture hand over a fake without keeping it. A raw pointer matches how Prompter and AutosaveTimer are passed, but the ownership comment matters here because those two are not owned.

In the source, I'll construct Aids before PrefsCommands. The destructor must delete it after PrefsCommands and before Format, keeping the last-made-first order. The prefs form learns whether writing aids are available. The prefs controller's WritingAidsChanged signal calls ApplyWritingAids, and Aids' status reports go to panel 1. Tests should check that a scripted speaker is used and that changing the settings reapplies the aids.